When a run uses strict mode and the charter file is malformed (an unknown or duplicate key, for example), the config layer reports the problem and ends the process itself. That makes the library hard to reuse and test. Tests need a forked death test just to check non-strict behaviour, and the config code has to depend on the command-line layer. I want the charter loader to hand back the parse error instead, on the first call and on every later one. The command line should then report it and end the run as before.

Today `loadCharter` returns a plain `const Charter*`. When strict mode is on, a parse failure calls `failCharter`, which reports through `reportCharterError` and calls `exitProcess(2)`. This happens in two places: immediately in `tryCharterFile` when the file first fails to parse, and on any later `loadCharter` call when the stored error is set and `charterStrict()` is true. The strict and no-config switches live as atomics in the main file, so the config code includes `cli/main.h` just to read them. The non-strict test has to fork, because strict mode stays on in a process once main has run.

My plan is to move both atomics next to the charter state, with `setCharterStrict`, `charterStrict`, `setNoConfigFlag` and `noConfigFlag`. Main calls the setters, and code that never passes through main leaves both off. `loadCharter` becomes `Result<const Charter*>`. Loading still happens once under the lock. After that, one check (failed stored error and strict) returns `state.error.error`. Putting the check after the load block covers both the first call and every repeat with the same code path. `tryCharterFile` then only records the error. It still returns true, so the climb stops at the malformed file rather than looking further up.

I could have kept the exit and just moved the switches. But the point is that config code should not decide the process's fate. A bare error code also loses the report's context. So I keep the stored context inside the charter state and expose it through `charterRefusal`, which returns it only under the same strict-and-failed condition. On failure, `runProcess` first ends the run with the charter report, through a helper in a process-exit unit, and only otherwise falls back to `exitWithError`. That helper still needs a look to confirm it reports the refusal and keeps the exit status at 2.

Every caller of `loadCharter` has to change. The skip list is one: `buildSkipList` now returns the error, and `loadSkipList` becomes `Result<bool>`. It leaves the list unbuilt on refusal, so every later question gets the same error instead of a half-built list. Other callers probably exist and need the same treatment. The no-config path returns nullptr before any load, so it never refuses. `charterRefusal` is null in that case unless a failed load happened earlier in strict mode.

Tests need updating. The existing ones dereference the result. The non-strict test can drop the death test: it saves `charterStrict()`, turns it off, checks that a malformed charter reads as absent twice, and restores the flag. A strict test should show that `loadCharter` fails with the parse error on repeated calls, and that `charterRefusal` returns the context in strict mode and nullptr outside it.